Reading map storage allocates a separate key atom for every entry, even when the key is only a short String. Maps read from streams or built with SetNamed therefore create many small objects for keys that nobody ever asks for. Short String keys should cost no atom until one is requested. Order, lookup, rendering, storing, comparison and the key atom returned by KeyAt must all stay exactly as before.

Today NextEntry adopts a fresh CAtom for the key and a CItem for the value, then pushes the entry. Only after that does it read the key into the atom and the item into the value. KeyLess and the map's lookup go through CompareKeys on the dereferenced atom. The map's key type is becoming a CMapKey that can hold a short String's bytes inline and make the atom lazily. It offers Compare, View, Atom, and a Read that reports allocation failure. So the reader should allocate only the value up front. It pushes an entry with an empty key and reads the key in place through frame.entries.back().key.Read. That way, bytes held inline are never moved after being read, and I note this in a comment above NextEntry.

If Read fails, which is probably because a longer key needed an atom it could not get, I pop the entry and report the same "failed to allocate key" message without reading the value. KeyLess switches to a.key.Compare(b.key.View()). The map side also has to change. KeyAt and EntryAt use Atom(), and EntryAt returns false when no atom can be made. SetNamed builds the key from text directly. The test should check several read cases. String keys of one to fifteen bytes, including one with a NUL, make no atom. Sixteen bytes, an empty String, a Blob and an Int each make one. In every case the stored bytes, the rendering and Get lookup match a plain atom, and KeyAt makes the atom once.